A scheduler pass currently calls a yield hook after every record it tests. That lets pending host events run mid-pass, so event files can change under it and requests can arrive at any point. A pass should instead run to its end without letting other events in. A pass asked for during it, however many times, should run exactly once afterwards. Hosts should be told when a pass is over.

Today TestEvents guards against re-entry with m_testing and m_passRequested, looping while a request is pending. runPass hands m_yield to MatchConditions, so the host can process events after each record it reads. After each file, when a yield hook is set, it also re-reads EventFileNames in case pending events added or removed files. That interleaving is the trouble: a pass is not self-contained, and its file list can move mid-loop. I'll drop setYieldHook and m_yield, make the file list const, and turn Scheduler into a QObject that emits PassFinished once the do/while loop ends. Callers that used a yield hook for interrupts now rely on signals and an event loop.

A request can still arrive during a pass through the open-send-window hook. The existing flag handles that. The test should now use setOpenSendWindowHook and call both TestAllEvents and TestEvents on the first call. It should then check that the hook ran twice, not three times, and that PassFinished fired once. Both on-demand jobs should be queued, and isTesting and TestAllFlag should be false afterwards.